The person-name lookup reports its outcome through its own three-state status (found, substitute, file error) plus a record and an error, and it always hands back a substitute record even when the letter file could not be read. Callers cannot tell a letter with no file, or a missing file, apart from a file that exists but cannot be read, and the shape differs from the other file readers, which now separate "missing" from real failures. The lookup should give either a record (the match or the substitute) or an error that says which case happened and names the path.

Right now `nameRecordOf` builds a `NameRecordLookup` that starts out as `Substitute` with `substituteNameRecord(firstName)` already filled in. If the first character does not map to a letter from A to Z, it sets `FileError` with an `Error` holding the letter file's path and "no file for this letter". If `readNameFile` fails, it copies that error in, again as `FileError`. Otherwise it searches first by folded name, then by domestic forms, and on a hit it switches to `Found` and stores the record. The header also exports `kNameLetterError`, the message the window shows for `FileError`.

The trouble is that `FileError` puts two different situations in one bucket. A name starting with Á or a digit, or a letter whose file is simply absent, is an ordinary "there is nothing to read" case. A letter file that exists but cannot be read is a real failure. The other readers now say which of these happened through the error itself: the tests around `readFileBytes`, `namesForDate`, `nameDayOfName` and the horoscope tab readers all check `notFound()`, and all but the horoscope ones check `where`. This lookup is the one holdout, with its own enum and a struct that always carries a record, even when there is an error.

I will make it return `Result<NameRecord>`. On a successful read the value is the matching record or the substitute. On failure the error comes straight from `readNameFile`, and a first character outside A–Z becomes a not-found error whose `where` is `nameFilePath(appFolder, letter)`. I considered keeping the struct and adding a not-found flag, but that keeps a second vocabulary next to `Result`. I also considered returning nothing when no record matches, but the substitute on a successful read is part of the contract, so it stays a value. Found and substitute are no longer told apart by a status. A caller that cares, such as the content test, compares with `substituteNameRecord(name)`. That only breaks if a real record looked exactly like a substitute, with every other field "---", which is probably never the case.

The edge cases are the non-letter inputs: "Ámos", "Úrsula", the empty string, "1Adam" and "/etc" must all stay away from the filesystem and come back as not found. "Bára" opens the B file, which is missing there, so its not-found result must come through from the read. A directory placed where K's file belongs must fail without counting as not found, and `where` must equal that path. A name longer than the 20-character field still never matches by name, and its substitute is the one cut to 20 characters.

Other things have to change too. The header loses the enum, the struct and `kNameLetterError`, and its comment should say that the caller shows its own message and uses the substitute when it gets an error. The window code that used `kNameLetterError` and the status still needs a look so that it builds the substitute itself. The content test moves to `!found` and the substitute comparison, and I need to check that a not-found helper exists for the letter branch.

The tests should compare whole records: `named("Jan", "Honza, Jeníček")` for both the name pass and the domestic-form pass, and the exact substitute for "Honza" and the case-folding misses. I will put the ASCII-only folding cases into a table so each one reports its name when it fails. The letter-file test should assert not found with "Jména" in `where` for every non-letter and missing-file input, and a plain failure with the exact path for the directory.